The interview benchmark writes its generated scripts to a path hardcoded under /tmp. That fails or misbehaves wherever /tmp is absent, read-only or not where temporary files should go, and it ignores TMPDIR. The benchmark should use the system's temporary directory. The file should also say what the start-of-interview benchmarks measure and how to build and run them on a Release build, so that timings can be reproduced and compared.

FichierScript builds a template in a fixed char array, "/tmp/bench_interview_XXXXXX", passes it to mkstemp, closes the descriptor and keeps the path in chemin_. The directory is baked in, so the benchmark never honours TMPDIR or the platform's usual temp location. I want std::filesystem::temp_directory_path(), joined with the same "bench_interview_XXXXXX" name. That means adding the <filesystem> include. Because the length is no longer known at compile time, the template goes into a std::string, and mkstemp gets modele.data(), which is a mutable char* since C++17. mkstemp rewrites the Xs in place within the string's existing length, so assigning the string to chemin_ afterwards works as before. The throw on a negative fd stays. temp_directory_path() can itself throw if the directory it resolves to is unusable. That is acceptable in a benchmark fixture.

While I am in this file I will extend the header comment. It should describe BM_Commence/<keywords>/<utf8> as timing the whole interview start from the on-disk file, with BM_Etape_* timing the steps one by one, and give the Release cmake commands and benchmark filter to run. It should also note that machine load affects wall time more than CPU time.